The startup test closes the loading window by calling the main window's Form_Activate handler directly, so it never proves that real activation closes it, or that the loading window really appeared. The test should exercise genuine window activation and confirm the loading window was shown.

Right now DémarrageComplet runs Main, pumps events, checks the screen width and the cursor, then calls fenêtre->Form_Activate() by hand before asserting that FenêtrePatience() is null. That skips whatever path turns a real activation into that handler, so a broken connection between activation and closing the loading window would go unnoticed. The test also never confirms that the loading window was created at all. A null FenêtrePatience() would pass just as well if the window had never existed.

I want to call activateWindow() and then processEvents() so that activation goes through the event loop. To prove the loading window was built, I can use the fact that its advice text reads the display modes. Before Main, I install a stub through FixerModesAffichage that sets patienceMontrée and returns an empty QVector<ModeAffichage>, and I assert the flag before activation. The empty list has to be something the advice code copes with, which still needs a look. The first-run message check stays as it is.